The GeoText tests for CleanFieldText and IsoDateOf each repeat the same loop over their input/output cases. That loop scopes a trace to the input and compares the function's result with the expected text. The duplication makes the tests noisier and invites drift when more table-driven cases are added. Each test should state only its case table and the function under test. Failure reporting should keep the same trace.

Right now two tests in this file, CleanFieldTextKeepsLinesAndDropsControls and IsoDateOfTakesTheDateAtTheStart, each walk an array of TextCase. For every entry they call SCOPED_TRACE with the input converted through QString::fromUtf16 and toStdString. Then they EXPECT_EQ the function applied to the input against the expected output. The two loop bodies differ only in which function they call. I want that loop in one place, in the anonymous namespace next to TextCase, so each test ends with a single call that names its cases and its function.

I'll make it a function template that takes the array by reference as const TextCase (&)[N] plus a generic callable parameter. Passing the array by reference keeps N deduced from the braced tables. A generic callable accepts CleanFieldText and IsoDateOf directly. It would also accept a lambda later, without my having to fix a std::function signature or a specific function-pointer type. One caveat: if either function is overloaded, passing it by name would not deduce, so that still needs a look. The trace and comparison stay exactly as they are, so a failure still reports which input broke. The Rot13 test also checks that applying the function twice restores the input, which doesn't fit the one-way shape, so I leave it alone.